The crash-state check misses a case. When the tool reports a file as skipped or restored and says nothing about where its original is kept, the file on disk must already hold the original text. Nothing verifies that today, so a crash could leave a compacted file behind an ordinary skip message.

Today CheckCrashState works through the files and checks the compacted and backup contents for those the output reports as done. It never checks what a "Skip: name - " line promises. Such a line means the tool has put the original back, or never touched it. If the line does not mention where the " original " is, and the output nowhere says "The original is kept in name.plim-" or "Restore File Error !" followed by the name, the user's only copy is the file itself. So state.Read(name) must equal the original text, because the restore has to reach disk before it is reported.

I go line by line through LinesOf(said) and match each line against each file using a prefix test, so that one file name cannot be taken for part of another. The "kept elsewhere" search stays across the whole output, because that notice may appear on a different line. On failure I print the line and state.Dump(), which makes it clear which message lied about the disk state.